The reaction-path tests (dynamic reaction coordinate, intrinsic reaction coordinate, transition-state search) each carry their own copy of the same scaffolding. Each file has a hand-written try/catch to assert that a run stops with a given message, and each relies on its own idea of a "minimised" geometry. They also pull helpers from a reactions-specific header. I want these tests to share one common helper set, so stop checks and minimum convergence stay consistent and the fixtures are reusable elsewhere.

Right now the DRC test's RefusesUnusableInputBeforeAnyScf case wraps the run in a try block. It calls ADD_FAILURE if no EngineStop is thrown and otherwise searches stop.what() for the expected message. The IRC test does exactly the same thing. Its minimised() helper calls fixtures::minimised from reactions/minimum.h and gets EngineStop through core/types/errors.h. I'll replace the try/catch with fixtures::stop_message, which runs a lambda and returns the stop text. The check then becomes a single find on a string.

For that to hold, stop_message probably has to turn "nothing thrown" into a message that cannot contain c.message, such as an empty string or a fixed "no stop" note. I need to check how it handles that, so the missing-stop case still fails. The "nothing moved" check on m.x[1] stays after the call.

The helpers move to common/minimum.h, with common/engine_stop.h for the stop type. minimised() now uses fixtures::tight_minimum with an explicit 1e-10 tolerance instead of the old minimised fixture. That way the DRC and IRC starting points are converged to a stated tolerance rather than an implicit one. The Minimum struct's heat field is now heat_kcal, so the transition-state test's minimum_heat needs updating. The IRC file gets the same include and helper changes. No test behaviour should change beyond the tighter minimum, and the refusal tests should still fail if no stop happens.